Now that the CodeBase layer writes and maintains production indexes, the conversion benchmark should exercise that path. Today it converts weight rows into FoxPro files made from a plain template with 12 fields and a memo, and no index, so its rows-per-second figure leaves out the per-append cost of keeping tags current. The benchmark should convert into files from a template that has a production index with a compound DTOS+STR key and a numeric key. The Python peer should still use a plain table, and the printed summary should say that only our files carry the index.

The benchmark sets up a share directory and makes the unconverted weight rows. It then times three things: TKestrel::ConvertTables, a plain ODBC floor, and a Python peer. The peer script is given the path share/netw/gstru.dbf as its template. That same gstru.dbf is the template our converter reads, so both sides work from a FoxPro table without an index. Our engine's d4create can now write tags, and OpenTable keeps a production index current on every append when it can keep all of its tags. Because of that, the benchmark's figure no longer reflects what a real installation pays, since real templates usually carry an index.

My plan is for the benchmark to build the indexed template itself, the same way the new conversion test does. The Python script writes a plain FoxPro table, here plain.dbf in the bench dir. I open it with d4open and read its field list through d4fieldInfo. Then I d4create share/netw/gstru.dbf with two TAG4INFO entries: DAYMACH on DTOS(DAT_E)+STR(MACHINE,3) and RECNUM on REC_NUM, with no filter on either. After that I free the field info with u4freeDefault and undo the code handle. I turn code4safety off so a leftover gstru from an earlier run is overwritten. The open and the create are each wrapped in Must, so a failure there stops the benchmark instead of producing a misleading number.

The peer keeps producing unindexed files, so I point it at plain.dbf rather than gstru.dbf. The alternative would be teaching the Python script to write a .cdx. python3-dbf probably can't do that the way we need, and a slower peer caused by a different index library would muddy the comparison. It is more honest to say so in the header line, which will now state that our files carry a two-tag .cdx and the peer's carry none. MakeIndexedTemplate has to run after the share directories exist and before the timed runs. It also needs plain.dbf to be there already, so I will probably need to check where in the setup the peer's template step writes it. Reset only clears netw/weight, so gstru survives between runs.

The benchmark itself pins down no correctness. The conversion test checks that every output file gets its .cdx and passes dbfcheck and idxcheck.py, and the CodeBase tests cover tags that cannot be kept and an index that has fallen behind. That leaves me free to keep this change to timing only, with no checks of its own.